The test harness used by the gauge tests lives in a namespace called "bench", and its header is "host/bench.h". The types the tests use, such as SentEvent, GaugeInstance and MouseResult, are host types, so the tests should refer to them by names that say so. The Com2 radio tests need the same renaming as the other suites.

The Com2 tests spell harness types through the bench namespace in two places. One is the loop in the fixture helper that checks each sent event's id is 0x1038B and that it came from the module. The other is the pointer to the radio instance in the step-area repeat test. The shared HostTest base is moving to include "host/host.h" and to hold a host::Host. RadioMainTest, RadioAdf, RadioAudio, ThrottleMixture and ConsolePanel all take host:: names. Once the bench namespace is gone, these two bench:: spellings stop compiling, so they have to become host::SentEvent and host::GaugeInstance.

I keep the explicit type names rather than switching to auto. That matches how the other suites read, and it keeps the change purely a rename. No behaviour moves. The event ids, the standby cases and the one-fresh-module-per-case note all stay as they are. I still need to look for any other bench:: use elsewhere in the project. The existing tests prove the rename when they build and pass unchanged.